Each portal harvester (immonet and IS24) writes the embedded browser's engine-mode setting itself, so each one has to carry a registry and the program file name just for that. The setting should be written once, in one place, whenever any search starts, not separately by every harvester. Harvesters and benchmarks should then be built without any registry.

Today ImmonetHarvester and Is24Harvester both take a Registry and a programFileName in their constructors. They store them in m_registry and m_programFileName, and their run() calls writeBrowserEmulation before saving the caption. That is the same side effect duplicated per portal. It also forces the benchmarks to build a throwaway DiscardingRegistry and pass a fake name. The emulation mode belongs to the window that owns the browser and the registry, not to the page readers. So I will drop both members, the constructor parameters and the includes from both harvesters. TMainForm::setSearchRunning then writes the emulation on the transition into a running search, guarded by `running && !m_searchRunning` so a repeated true does not rewrite it. A store that cannot be written must not affect the search. The BrowserEmulation header probably moves under settings.

searchWith and both benchmark call sites have to shrink to the four-argument constructor. The window end-to-end test should delete the ini file first. While searchRunning() is true, it should then read BrowserEmulationKey for programFileName() and expect BrowserEmulationValue. That pins down that the value is present as soon as a search runs.